The log view benchmark times only reading a generated log and computing per-column minimum and maximum values. It says nothing about the graphs the window now shows. The log's play bar is moving into a dock at the foot of the main window, with stacked graphs. I want to know whether that dock stays within its goals on a large log: opening and drawing the first graphs in under two seconds, peak memory growth under twice the file's length, and a full redraw or a pan step within one frame (16 ms). I also want a comparison against Qt Charts on the same data, so the choice to draw our own graphs rests on numbers.

The benchmark already writes a large log, reads it back, and times the per-pixel-column minimum and maximum for 4 channels over 1920 columns. It does this for the whole span and for a tenth of it, and prints a checksum so the work cannot be optimised away. It has helpers for peak memory (ResetPeak, StatusKiB reading VmRSS and VmHWM) and a millisecond clock. None of this touches a widget, so it can't tell us how the new graph dock behaves. That dock now holds the play bar, and TDataLogManager shows it when a log opens.

I want to measure the dock the way the window uses it. So I build a TDataLogPlayer and a TDataLogGraphDock at a fixed 1280 × 480, show it, and let events settle. Then I reset the memory peak and time player.Open followed by one render of the dock into a QImage. The render is what forces the first graphs to actually be drawn. Rendering into an image rather than waiting for a paint event keeps the run deterministic, and it works under the offscreen platform. That platform is chosen in main only when QT_QPA_PLATFORM is empty, so someone can still point the benchmark at a real display. The memory figure is the VmHWM growth over the starting VmRSS, given in MiB and as a fraction of the file's length. The units are KiB, so the fraction multiplies by 1024 before dividing by the byte length. If Open fails, the player's Message goes to stderr and the graph part stops.

For the redraws I render only the TDataLogGraph, not the whole dock, to keep the play bar out of the numbers. A single timing is noisy, so a small PrintTimes helper runs a step kRedraws times (20) and reports the median and the maximum. The maximum matters because one slow frame is a visible stutter. I time three cases. The first is the full span. The second is a view of a tenth of the log, moved each run by a twentieth of that tenth through Pan. The third is a one-minute window moved by 3 each run, which probably means 3 seconds if time is in seconds. The narrow view probably goes through a different drawing path than the envelope, so it deserves its own line.

I want the Qt Charts comparison to be optional, because Qt Charts is not always installed. It gets its own guard, separate from the graphs, and the whole desktop part gets one too, so a build without widgets still produces the plain benchmark. For each of the four channels I build two sets of points. One has every row. The other comes from TDataLogEnvelope: for each of the 1280 pixel columns it holds the span's Min and Max, both placed at the column's first time. That shows whether feeding the chart pre-reduced data would be enough by itself. Each set goes into a QChart owned by a QChartView, with fixed axes: the x axis over the data and the y axis from 0 to 8000. I time the fill plus the first show, then 5 full redraws rendered into an image. The QApplication is created only after the non-GUI timings, so it cannot affect them.

Other parts still need a look. The build has to define the two macros and link Widgets and Charts for this target, and the dock must expose Graph(), and the graph GraphCount, ViewStart, ViewEnd, SetView and Pan, as used here.

The benchmark should pin down a few things. The open line should report the graph count actually drawn. All three redraw lines should print against their 16 ms goal. The memory ratio should be compared against 2. The generated file should still be removed unless --keep is given, and that removal happens after the graph and chart sections.